The cooperative-worker tests in the kernel's thread suite have grown past what they need to prove. Several cases re-check scheduler behaviour that the baton scheduler's own tests already pin down, and some are written at more length than their point requires. I want the suite trimmed to what the kernel layer itself promises: time slices, yield points holding still under the flags, finish and abort with the flag lent and given back, the synchronous fallback, shut-down, and the short-stack test. No promise should lose coverage along the way, so the suite stays quick to read and quick under TSan.

Right now the YieldIfDue test first runs a counter on the main thread, well past any deadline, and checks that it never yields. Only then does it loop over the two flags. A separate test, AbortingOneWorkerLeavesTheOtherUntouched, starts two workers, aborts one, and checks that the other runs only when asked. At the end it checks that aborting an already ended id returns at once with the flag untouched. The shut-down test adds a Stubborn worker that loops on CoopYieldToAny and ignores aborts, to show it gets unwound. The short-stack test carries its results back in a StackProbe struct through the closure pointer.

Most of that is scheduler behaviour rather than kernel behaviour. The scheduler tests already claim round-robin order, switches only at yields or when a worker ends, and unwinding at shut-down, so the two-worker hand-back and the stubborn worker are probably duplicates there. I still need to confirm that the scheduler's shut-down test really unwinds a worker that never leaves by itself. The main-thread half of the YieldIfDue test is a different kind of check. Here the kernel says the main thread is no yield point, which does not depend on either flag. I'm narrowing this test to the flags, as its new name says. The main-thread rule should still get a look to see whether anything else covers it.

One piece of the deleted abort test is worth keeping: a yield-to-abort on a worker that has already ended must return at once and leave the flag alone. Rather than keep a whole test for it, I'm adding the check to AbortRestoresTheFlagButKeepsAnExhaustionRaisedMeanwhile. After each row's abort, the test calls YieldToThreadAborting again on the ended id and expects GetOutOfMemoryFlag() to still equal row.after. It does this before the flag is cleared. The old check only covered the flag being false. Running it inside the row loop covers both the lowered and the raised case, so coverage grows rather than shrinks.

Once the stubborn worker is gone, the shut-down test has two closures, not three, so LiveThreadClosures() before shut-down must expect 2. The running and unstarted assertions fold into one expectation. I'm keeping the separate check that the unstarted worker did zero iterations, because that is the part that says an unstarted worker leaves through the abort flag without running. The check that the flag ends lowered stays as well.

For the stack test I'm dropping the StackProbe struct and using static locals. The lambda has no captures, so it still converts to the plain function pointer StartThread takes, and it can touch statics directly, with nullptr as the argument. The reads happen only after YieldToThreadToFinish returns, the same ordering the struct version relied on. So TSan should see nothing new, and a repeated run simply overwrites the values. The bounds are unchanged: remainingAtTop at most kWorkerStackBytes and above half of it, since TLS may sit at the top. Depth stays above kWorkerStackBytes / 2 / 2048 and below 100000, and the flag must have been raised. Merging these into single EXPECT_TRUE calls loses gtest's value printing, so I'm streaming depth into the message where a failure most needs it. The int{...} bound needs to be a constant that fits in int, or brace initialisation will reject it.

The header comment needs to match: drop "on the main thread" from the yield-point line. The file as a whole still needs to pass under the thread stage's TSan run, with every promise in the header backed by a test.